The expected UPS status record for the golden full-poll reply is defined privately inside this test file. Other tests that decode the same reply need the same expectation, and copying it would let the copies drift. It should be defined once and shared next to the golden replies.

This test file builds its own FullPollRecord, which fills an UpsStatusRecord with the values the golden kFullPollReply should decode to. These are InputVoltage 230 from 2305 tenths, OutputVoltage 229, OutputLoad 35, and BatteryCharge 100, because 99 reads as full. InputFrequency is 50 from 500 tenths, OutputFrequency is 50 from 499 tenths after rounding, and BatteryTemperature is 31. The reply bytes already come from the testing namespace along with Bytes and kShortPollReply, but their decoded expectation sits here, so any other test decoding the same reply would have to copy it.

I'll move FullPollRecord into the testing namespace alongside kFullPollReply and pull it in here with a using-declaration like the others. Call sites then stay unchanged. The shared helper needs all seven field values, and the notes on tenths, rounding and the 99-as-full charge, carried over exactly, since the existing assertions depend on them. It also needs declaring in the testing helpers header, and that header's include should be checked. The existing tests that compare against FullPollRecord should pass unchanged.